The `capture` and `settings` commands of korvelle-cli each bring up the camera on their own: simulator cameras, value transformers, the camera collection and the wait for a ready camera. Each then has to stop the collection by hand on every return path. Writing a setting given as text exists only inside `capture`, where it polls for up to a minute. I want one shared way for CLI commands to get a ready camera and write a setting. It should give consistent error messages and always shut down cleanly, so commands stay short and behave the same.

Today `capture` registers the camera value transformers, attaches the simulator's default cameras, starts a `CameraCollection` and calls `ActiveCameraWaiter::waitForReadyCamera` with a 20 second `ReadyTimeout`. `settings` does the same with a 10 second timeout. Both call `collection.stop()` by hand before each return. `capture` also has a local `applySetting`. It looks the name up in `CameraSettingsCatalog`, converts the text to a code, checks it against the allowed values, sets the property, refreshes it and posts a `BarrierCommand`. Then it polls with `waitUntil` for up to `StepTimeout`, which is 60 seconds, before comparing the value it read back.

The real problem is duplication, and each manual stop is an early-return path that can be missed. I plan to move all of this into one helper object that each command creates on the stack. Its constructor registers the transformers, attaches the simulator cameras and starts a collection it owns. Its destructor stops that collection, so no return path needs its own `stop()`. `waitForReadyCamera` takes the command name and the error stream, prints "korvelle-cli <command>: <error>" and returns null, so each caller is left with only `if (!camera) return 1;`. `applySetting` becomes static on the helper, and `capture` calls it the same way it calls its local one now.

I also want to tighten the write confirmation. Instead of polling, I'll run a `QEventLoop` that quits on the camera error notification, on the barrier callback, or on a single-shot timer. This wait is limited to 10 seconds rather than the 60 second step budget, since one write and its read-back should not take a minute. The error messages get clearer too: an unknown name and a non-writable setting get separate texts, and the non-writable one mentions the mode dial. A mismatch after the read-back reports which value the camera kept, or says it had no value. `capture`'s ready wait drops from 20 to the shared 10 seconds. That is a deliberate choice to bring it in line with `settings`.

Ordering needs a check. `registerCameraValueTransformers` now runs when the helper is built, after the library setup rather than right after `PreferenceDefaults::registerDefaults()`. I should confirm that nothing in the library model depends on the transformers. `ImageDownloadRequestHandler` takes `&cli.collection()`, and because it is declared after the helper it is destroyed first, which is the right order. The collection now stops when `run` returns. That happens after `TemporaryDownloadRecovery::recoverTemporaryDownloads` and the final output, not before them as today. This is probably harmless, but I'll check that recovery doesn't race with late transfers.

Outside `capture`, `settings` loses its own bring-up and teardown and includes `CameraModel.h` directly, because it no longer gets it through the removed headers. The project file must list the new source. `capture` drops the includes it no longer needs, along with `ReadyTimeout` and the `BarrierCommand` import.

Tests should pin down the following. With no camera becoming ready, both commands exit 1 with their own command name in the message. An unknown setting, a camera-side setting and a disallowed value each give their own distinct error and stop `capture` before any shot is taken. A valid setting is applied and confirmed. The `settings` listing is otherwise unchanged. A refused write should surface the camera's error text rather than a timeout.